User-supplied text such as file names or place names sometimes gets quoted inside one-line messages. Today that text goes in raw, so an overly long value, or one with newlines or tabs, breaks the layout. Quoted text should stay on one line, be capped at a length, and visibly show when it has been cut.

Next to MensagensGravadas::Mostra, this file has nothing that prepares arbitrary text for quoting in a message. I want one small free function that takes the text and a length limit. If the text is longer than the limit, it keeps the first limit UTF-16 units. Newlines, carriage returns and tabs become spaces so the quote stays on one line. It appends an ellipsis (U+2026) only when something was actually dropped. I cut with QString::left rather than by grapheme because that is enough here. There is one trap: a cut can land right after the high half of a surrogate pair, which would leave a broken character. So when the text was shortened and the last kept unit is a high surrogate, I chop that unit. That means the result can be one unit shorter than the limit, plus the ellipsis.

A test should cover these cases. Text exactly at the limit comes back untouched, with no ellipsis. Longer text gets cut and ends with the ellipsis. Control characters turn into spaces whether or not the text is cut. A non-BMP character sitting across the boundary is dropped whole, not split. An empty string and a limit of zero both give a sane result. The call sites that should use this still need a look, and probably a declaration in the header as well.